Several test programs start themselves again as a child process to act like a second start of the app. Each one has its own hand-written `main` that repeats the same application setup and child dispatch. I want them to share one test entry point so the child setup is defined in one place and cannot drift between tests.

Today the ride store, full storage and two-process tests each write out the same `main`. If argv[1] matches their child argument, they build a QCoreApplication, set the organization and application names to "harbour-vantel", and call the child function. Otherwise they isolate home, build the app again with the same names, and run qExec. The test-side half already matches what the shared `VANTEL_TEST_MAIN_WITH` provides, and its `Prologue` runs first while the process has one thread. So the child branch fits there as a prologue step. That also keeps the full storage test's `SmallStorage::enterPrivateMounts()` running after the child check, as it does today.

I'll add a `runChild` template in the test environment namespace and a `VANTEL_CHILD_MODE` macro that returns early from the prologue. A plain function can't return from `main`, so the macro is needed. The macro has no trailing semicolon, so callers can chain further statements. The two-process test's message filter is per-child and moves into `storeChild` itself. What to check afterwards: each child still runs under the app's names in the parent's environment, and the tests still pass.